The test for the startup wait on other instances is unreliable. It assumes the test binary is the only copy running, so it fails whenever copies run in parallel. It also never checks that the wait reports another running process. The test should be deterministic under parallel runs, and it should cover both the "nothing else runs" case and the "another copy runs" case.

Right now WaitForOtherInstances only looks for processes whose /proc exe link matches this program's own file, which OtherInstanceRuns takes from ExeOf("self"). The existing test, NoOtherInstanceMeansNoWait, calls it with one check and expects true. That holds only if no other copy of the test binary is alive. When tests run in parallel it can fail, or spend its whole check budget waiting. The test also never exercises the path that returns false.

My fix is to let the caller name the program file, with an empty string keeping today's behaviour. This means a second parameter on both WaitForOtherInstances and OtherInstanceRuns, with a default on WaitForOtherInstances only, and the header comment needs updating too. Mocking /proc would be heavier. A nonexistent path then gives a clean true.

For the positive case I fork and exec /bin/sleep. After a short pause I read the child's /proc exe link, since /bin/sleep may resolve to another path, and use that as the program. With two checks I expect false. Afterwards I kill and reap the child. Another sleep process on the machine would only strengthen that false result, so it does not make the test flaky. The pause before reading the link probably covers the time exec needs, but if the link read fails the assertion says so.